A bitmap can only become an image number by loading or creating it in place, and freeing an image always destroys its bitmap. I want to load a bitmap elsewhere, even on another thread, and hand it to an image number later. I also want to take a bitmap back out of an image without destroying it.

Right now image_free returns early for NUMBER_ANY or a missing record. Otherwise it calls bitmap_delete on record->handle and clears the slot with obj_clear, all in one step. I split that step. A detach step looks up the record, keeps its handle, clears the slot and gives the handle to the caller, returning 0 when there is no image. image_free then becomes bitmap_delete of the detached handle. So free and detach share one path and cannot drift apart. One difference: for NUMBER_ANY or an empty number, free now calls bitmap_delete(0) where it used to skip the call. I still need to check that bitmap_delete ignores 0.

For adopt I follow image_load: image_slot_take, then image_slot_fill with the handle and source depth. Adopt takes ownership of the handle. So when image_slot_take fails, I delete the handle and return 0 instead of leaking it. The loader then becomes bitmap_load plus the same take and fill. Tests should check three things. A detached handle stays usable while the number reads as invalid. Detaching an empty number gives 0. An adopted bitmap reports the right handle and size, and a failed take leaves no bitmap behind.